Today a model variant can replace only the internal-edge kernels of the shallow-water model's bundle: its sides, its Riemann solver and their two-edge twins. The boundary flux stays fixed in hypBoundaryFlux, so a variant cannot swap how boundary edges are fluxed, for example with a ghost-state wall, without copying the layer's boundary loop. The bundle should also carry the boundary flux and say whether rating curves are read at the edge's level, so the boundary loop can run a variant's choice. The same pattern should hold in the sibling models.

The shallow-water kernels file has an EdgeKernels struct. It bundles the internal-edge sides for the first-order and MUSCL-EVR arrays, the HLLC flux, and their two-edge twins. A variant derives from this struct and overrides one member. The boundary flux, hypBoundaryFlux, sits outside that bundle. Whatever loop fluxes the boundary edges calls it directly, so a variant has no hook there. The layer's boundary loop is probably being made generic over a kernel type, as boundaryFluxes<Kernels>(), the same way the sweep is. For that the bundle needs a boundaryFlux member with a fixed signature.

I'll give EdgeKernels a static boundaryFlux. It takes an arrays struct, the edge index, the inner FluxSide, the kind and the value, and it fills a BoundaryFlux. For this model it only forwards to hypBoundaryFlux with h_min. The arrays struct, BoundaryArrays, holds just h_min. I keep a struct rather than a bare double so every model's bundle has the same shape: the porous model needs beta, phiW, phiG and phi_min there, and the level-table model needs its tables and beta. The index parameter goes unused here but the level-table model needs it for its per-edge row. I also add a constexpr rating_curves_at_level flag. It lets the generic loop know whether a rating curve's discharge is evaluated at the edge's own level. That is true for this model. It is false for the sibling model whose types are not its boundaries and for the model that evaluates only time series.

Because EdgeKernels now calls hypBoundaryFlux, the struct has to come after the boundary section. I move the bundle section, MusclArrays and FirstOrderArrays included, below hypBoundaryFlux rather than forward-declaring it. I reword its comment: it is now the model's edge kernels, the sweep's and the boundary loop's, not only the internal ones.

While I'm in the boundary code, I pull the bcH/bcZ branch out into a small heldDepthFlux helper. The explanation of why a held depth feeds at most critical flow becomes its header. The logic stays the same. When h > h_min it uses the wet formula q_n + lambda (h_star − h), then the matching F2. When the cell is dry, or F1 exceeds h_star·c_star, it caps the flux at critical inflow, with F2 from specificForce. One edge case matters: F1 is compared only after the wet branch has set it, and the !(h > h_min) test short-circuits first, so an uninitialised F1 is never read. A negative bcH value still clamps to zero before the call. The porous model gets the same extraction, with porosity weighting.

Other pieces must follow. The sibling models each get their own BoundaryArrays and boundaryFlux. The level-table model gets a separate BoundaryKernels holding its closed-edge logic. The layer's boundary loop has to build the right BoundaryArrays and call Kernels::boundaryFlux, respecting rating_curves_at_level. docs/developing.md should mention the new member a variant may replace.

For a test, a variant like GhostWallKernels should override only boundaryFlux. It treats every edge as a wall by mirroring the inner side and solving HLLC between the ghost and inner states. A model runs it through boundaryFluxes. With water running east at 0.5 m²/s, 1 m deep, in a closed box, the first step should show zero mass flux at every wall. It should also show F2 equal to the ghost state's momentum flux, h u² + g h²/2 − (|u| + c) q_n, whatever the edge's condition. That pins down that the loop really dispatches to the variant's kernel.